A draggable point plot can be moved by the view while a recomputation of the same plot is still running. The point's coordinates are plain doubles that are read and written from both sides without synchronisation. That is a data race, so the compute pass can see torn or undefined values. Reads and writes of the coordinates need to be well-defined across threads.

Today APointPlot keeps fX and fY as plain doubles. The view writes them when the user drags the point. Meanwhile Compute reads them to evaluate fSizeExpression, and Draw and IsPointOverCurve read them as well. Because a recomputation can run on another thread during a drag, these unsynchronised accesses race. A lock around every access would work, but it is heavier than needed. The two coordinates have no invariant that ties them together, and a slightly stale value is fine because the next recompute or drag corrects it. So I am making each one a std::atomic<double> and using relaxed loads in X() and Y(). I will add a comment saying why they are atomic.

Every direct use of fX and fY then has to go through the accessors. In Draw I load each coordinate once into a local. That way the isfinite check and the conversion by XTOI_InfSafe see the same value, instead of two reads that could differ. The places that write fX and fY, probably in SetParameter or the drag handling, still need checking so they use relaxed stores. A test should drag the point while Compute runs and come through clean under a thread sanitizer.